Two problems today. Ranked full-text search re-reads the whole set of deleted or trashed notes' full-text rowids, and the pinned ones, on every search, even when nothing in the database has changed since the last search. That is needless work on each keystroke. Also, an ENEX import that gets killed leaves its temporary resource files in the attachments directory, and these can be as large as the file's largest resource. The store should clean them up when it opens, and search should reuse those rowid sets as long as nothing has changed.

In ranked_rows_by_exclusion, every call runs fts_rowids_of for the decisive rowids and, outside the trash, again for the pinned query. I want Store to keep sorted rowid vectors per slot and hand back a pointer while they are still valid. To know whether anything changed, I check PRAGMA data_version, which moves when another connection commits, together with sqlite3_total_changes64 for this connection's own writes. A plain time-based or explicit-invalidation cache would miss writes from other processes, so I use these two counters instead. There is one edge: while this connection has a write transaction open (sqlite3_txn_state reports SQLITE_TXN_WRITE), I re-read but do not record the versions, because a rollback could leave rowids that were never committed. If data_version cannot be read, I treat the cache as stale. With no reader passed in, a stale slot answers null, so callers can ask "only if kept". kept_ is a std::map so the returned pointers stay valid when other slots are inserted.

For imports, Store::open calls remove_import_parts before the checkpoint. It takes LOCK_EX | LOCK_NB on the attachments directory, so it skips the cleanup while a live import holds a shared lock. That lock, ImportPartsLock, is a guard the import side holds, and its callers still need a look. The importer's old remove_leftovers goes away. Tests should cover three things: the cache is reused across searches, it refreshes after an insert from a second connection, and it refreshes after an uncommitted write that is then rolled back. They should also check that stray .part files disappear on open, but not while an import holds the lock.